The Competition Results dialog has no link to the help system. Pressing help while it is open does not bring up the matching topic. It should open the Competition Results help page, the same way the calculator dialogs, report dialogs and recipe views are being made to open their own pages.

Today CCompetitionResultsDlg's constructor sets up its title, a RecordBinder and its fields, but it never records which help topic it belongs to. Help lookup therefore has nothing to resolve for this window. The same gap exists across many dialogs and views, so I am tagging each one in its constructor with a single call that sets a help context on the widget. For this dialog that means including the help context headers and setting HelpContext::kCompetitionResults on the dialog itself, before the title is set.

I am not overriding a help event handler per dialog. A property set on the widget keeps the lookup in one place, and it fits the pattern the other classes use. I still need to check that kCompetitionResults exists in the help contexts header and maps to a real topic. A test should build the dialog and assert that the help context read back from it equals kCompetitionResults.